TarvImport's --extended option only fails today: it stops with "--extended: the extended song language is not available in this version". I want it to work. It should write the richer song language, marked "! tarv 2 !", with tempo in beats a minute, time signatures, per-voice octave and length, bar checks, and a tie through a held note. That gives imported songs a form people can read and edit. The text must compile without any warning to exactly the same words as the classic import of the same MIDI file. The help text should describe the option as it now stands.

Right now RunTarvImport rejects o.extended before it even reads the MIDI file, and WriteSongText only produces classic text. The importer test keeps this in place: its command-line table expects "--extended", "a.mid" to exit with status 1 and the "not available" message. The help text also says "(not available yet)". So the main work is a second writer in the song-text code, chosen by the SongLanguage value that song_text.h already has. The command line passes kExtended or kClassic to WriteSongText, and the early failure goes away.

I don't want a separate arranger for the richer language. It should reuse the same Arrangement and the same event split the classic writer makes. That way equal output follows from the construction itself, not from luck. The current VoiceEvents already cuts a held note at a tempo cue, so the classic tempo step can land between the pieces. In the richer text those pieces have to be joined with '&', so each Event needs to know whether the note goes on into the next event. A tempo change also has to be written as T followed by a beats-a-minute value. The compiler turns that back into a tempo count, so each event needs the count reached there, and each Cue needs to carry its count. Writing T with the rounded quarters-a-minute value and trusting the compiler to land on the same count is risky. That is exactly what the word-for-word comparison should catch.

The edge cases I'm thinking about are these. A note that crosses a bar line is written whole, with no bar check at that line. A tempo change falls inside a held note, as in the three-four fixture where C is held across the change to 100. Voices change octave between notes. A voice may be silent. There are bar checks where a bar line falls between notes but not inside one, so the compiler never raises a bar-check warning. A header T and M come before the voices. Both fixtures use a grid of 4 or 8 at 96 ticks a quarter, and the tempo counts 1378, 2067, 1103 and 1654 come from a rate of 44100 passes a second.

In the test file, the Import helper needs a language parameter that defaults to kClassic, so the existing callers keep working. I'll add an ExtendedSongTexts test with two fixtures. The first has tempo changes and a note over a bar line. The second has a tempo change inside a held note, in 3/4. Each one pins the exact text. Then, in a temp dir, the test compiles both the extended and the classic import with TarvComp. Each compile must exit with status 0 and empty stderr, and the two .trv files must be equal byte for byte. That directly checks the "same words, no warning" promise. The command-line case changes to "--extended", "a.mid", "b.sng" giving status 0 with no output.

The bundled-song round-trip test should also import with --extended. It should check that the file starts with "! tarv 2 !", that it compiles with no stderr, and that the words match the classic import's. Running it over real songs covers far more timing shapes than two hand-made fixtures. The help text gets an accurate description.

Some other pieces change alongside: the diagnostics now keep line and column in a place member, and the classic-report mapping needs the source text. This writer doesn't touch those directly, but anything that reads diagnostics here probably needs a look.